When the simulator builds its sky from a dvbv5 channel or scan file given with --sky, it always puts the satellite behind a universal LNB. If I want to simulate a dish with another LNB type from the catalogue, such as a C-band one, the simulated sky and the tuning request disagree about the oscillators, so frequencies convert wrongly. The dish made from a dvbv5 file should use the LNB type the user picked. With no type given it should stay universal. Scene files keep stating their own LNB.

Today load_sky turns a dvbv5 file into a one-satellite sky through sim::sky_from_scan_table and sets cable_control to equipment. It leaves the sky's lnb at its default, which the header describes as universal. Session::Session calls load_sky with only the file and the seed, so nothing about the chosen LNB type reaches the sky. A command that tunes with a non-universal --lnb therefore computes IF frequencies against one oscillator set while the simulated cable was built against another.

I'll let Session take an optional const host::LnbType* and pass it on to load_sky. Only in the dvbv5 branch do I overwrite sky->lnb from it. A .json scene states its own LNB, and a pointer defaulting to nullptr keeps every existing caller unchanged. A small helper in an anonymous namespace maps the catalogue type to sim::Lnb. lo_low_mhz comes from the first band's lo_khz and lo_high_mhz from the last band's, converted from kHz. For a two-band type, switch_mhz is the high band's min_khz. For a single-band type, it is the low band's max_khz, so the one oscillator serves the whole band. That single-band case yields lo_low equal to lo_high, which the scene validation elsewhere now accepts with <=. C band's 5150 MHz oscillator sits above the RF band, and the sky mirrors that case.

A test should load a dvbv5 file with a single-band type and check that both oscillators are equal and the switch point is the band's top edge. It should check that a two-band type takes its switch from the high band's minimum, and that passing no type leaves the universal LNB in place.